Searching policies by free text on SQLite ignores letter case only for plain ASCII letters. A query in capitals such as "SAN JOSÉ" or "FERRETERÍA" finds nothing when the stored client name is "San José" or "Ferretería", although "ferretería" in lower case does find it. Spanish names are full of accented letters, so users who type in capitals or copy text from uppercase documents miss results without any warning. The contains search should treat accented Latin letters in either case as equal on SQLite. Any characters the user types must still match only themselves, never act as wildcards.

Today `Holds` trims the text, escapes it with `LikeLiteral` and wraps it in `%…%` for a LIKE through `Like`. On dialects whose traits set `like_ignores_case`, that is SQLite, the case folding covers only ASCII, so "É" and "é" count as different characters. The mixed-case ASCII query "HOSPITAL san" works, but any accented capital breaks the match. The problem is SQLite's own folding, not our escaping.

The fix stays inside the query text and does not reach for a custom collation, an ICU build or a LOWER-based rewrite, which are probably not available or not reliable for non-ASCII in SQLite. A GLOB pattern can spell out each case class itself. `[aA]` for ASCII letters, and for Latin-1 letters encoded as 0xC3 plus a second byte, a bracket holding both two-byte forms, `[éÉ]`. Capitals have second bytes 0x80 to 0x9E and lower case 0xA0 to 0xBE, 0x20 apart. The multiplication sign (0x97) and division sign (0xB7) are left out because they have no case. I take this path only when `HasLatinCase` finds such a letter, so ASCII-only searches keep the existing LIKE and its behaviour does not move. GLOB matches case-sensitively, so a bracket class that lists both forms is exactly what ignoring case needs here.

The catch is GLOB's own syntax. `*`, `?` and `[` must be wrapped as `[*]`, `[?]`, `[[]`. `%` and `_` mean nothing to GLOB and can pass through as they are. Digits and other bytes are copied unchanged. A 0xC3 byte with no following byte is copied alone. Inside a bracket the two UTF-8 byte pairs are separate bytes, and I should check that SQLite's GLOB reads bracket members as whole UTF-8 characters, which I believe it does. The result goes through `QuotedText` between `*` wildcards so it behaves like a contains search.

Tests should pin "SAN JOSÉ" and "FERRETERÍA" to the same folios that their lower-case forms return. They should also check that "josÉ*" and "ferreterí?" return nothing, proving the GLOB characters match literally. The existing cases, "100%" among them, must still pass.